The report header labels the date with just "Fecha:". Readers can mistake it for the date of the period covered or of the entries. It should read "Fecha de impresión:", and the wording should be the same in every output format (printed/PDF and HTML export).

In exportarHtml, the opening paragraph holds the expanded company name in bold, then a line break and "Fecha: " followed by the date formatted dd/MM/yyyy. After that come the h1 title and the expanded period text. The painted header in Pintor::cabecera uses the same bare "Fecha: " label. That label doesn't say which date it is, and the period is shown just below the title that follows it, so the two are easy to confuse. I'm renaming the label to "Fecha de impresión: " in both paths so the HTML export matches the printed page.

In the painter the longer label needs more room. I'll draw it in a smaller font and shrink the company name's width from ancho - 35 to ancho - 45 so the two don't overlap. The measuring loop that draws the literal "Fecha: 31/12/2024" and the template test that looks for it have to change to the new text. In the HTML, the only change is the string. The accented "ó" goes into the QTextStream along with the rest of the output. I should check that the stream's encoding and the page's charset handle it correctly, and a test could assert the exported HTML contains "Fecha de impresión: " followed by the date.